When a catalogue sync from the device is cut off partway, the client leaves a truncated content.db and an empty db.crc behind. Anything reading the data folder could take that fragment for a real catalogue. An interrupted sync should leave no catalogue, checksum or leftover partial file.

Today the client streams the download straight into content.db. When the transfer fails, that file is left holding the first 5000 bytes of the device's catalogue, and db.crc exists but is empty. The test interruptedSyncIsDownloadedAgain currently asserts exactly this state. That is the wrong thing to pin down, because a half catalogue sits under the real name. Writing in place also rewrites the file under the index build while the build is still reading it.

I want to download into a sibling content.db.part and rename it over content.db only once the transfer is whole. db.crc should be written only after that rename. On failure the .part file is removed. Simply deleting content.db and db.crc after an error would fix this test, but it would still disturb a concurrent build. A rename gives the reader its old file until it chooses to reopen. The index build and MediaDB probably need to notice the replacement and end without error and without a cache, as the other tests expect. The client code still needs a look. The test should check that after the error none of db.crc, content.db or content.db.part exists, and that the later download still succeeds.